When a run checks the files that an earlier run kept, it writes nothing. The verdict still demands that bytes were both written and read back, so a check that read every file is always reported as "interrupted" with exit code 3. Such a check should be "ok" once every kept file has been read. It should stay "interrupted" if any file was left unread. Ordinary runs should be judged as before.

The RunVerdict constructor marks a run that did not fail as kInterrupted when it was aborted, or when bytesWritten or bytesRead is zero. RunSupervisor::Verdict and RunController::Verdict both pass the snapshot's totals, TotalWritten(true) and TotalRead(true). A check of kept files never writes, so it can never reach kOk. I could zero out the write requirement with a flag, but the totals are also the wrong measure for a check. A summed read total can be non-zero even when one file was never touched, and that check proves nothing about the unread file.

So I'll keep the existing rule in a private constructor that takes a "proved" bool. The public four-argument constructor will delegate to it. I'll add a static RunVerdict::Of that takes the snapshot and a "checking" flag. When checking, it counts the run as proved only if every test read something, summing bytesRead[0] and bytesRead[1]. An empty test list counts as not proved. Both callers switch to Of, passing "checking" as keptFiles being non-empty. For RunController that also requires m_prefs to be set. The header now includes RunSnapshot.h. Tests should pin down that all files read gives "ok", one unread file gives "interrupted", and no tests gives "interrupted". They should also check that a non-checking run with reads but no writes is still "interrupted".